The window's menu-bar builder is one long function. It creates the File menu, the hidden service and quality entries, Settings, the eight-port COM menu, the placement menu, and then Test, Help and the hidden STOP action, all in one body. Finding one menu or changing it means scrolling through all the others. We want the construction split so that each menu can be read and edited on its own. The resulting menu bar must stay exactly the same: same order, object names, visibility, shortcuts, groups, handlers and mnemonics.

Today buildMenu takes the window's QMenuBar and fills it in one pass. First comes "Application1" (Файл). Its Open item gets Ctrl+O through setMenuShortcut, Preview1 is disabled, and CloseExit is added. Next are the "Sevice1" service menu and the quality items, which are hidden and put into an action group. Then "N1" (Установки) with N4 and N6, plus the invisible N2, N3 and N7. Then "ComPort", with eight port items in a QActionGroup, each calling ComClick with its number. Then "Pozition", with the PosHor submenu and its grouped items. Last come the Test action "N5", Help, and STOP, which is hidden and triggered by Delete. The body ends with assignMnemonics(*bar, stop).

Nothing is broken. The trouble is size. Each section is a self-contained block that works on its own local menu pointer, yet they all share one body, so the boundaries show only as blank lines. I want one private member per section, each taking the QMenuBar pointer. buildMenu then reads as a table of contents in menu-bar order.

Order is the main constraint. QMenuBar shows entries in the order they are added, so buildMenu has to call the helpers in the existing sequence: file, service and work, settings, port, placement, then test/help/stop. assignMnemonics must still run after everything is on the bar, because it works over the whole bar. It also needs the STOP action so it can leave it out, since STOP's key is Delete and it takes no mnemonic. That is why the last helper returns STOP's QAction* rather than returning void. I considered two alternatives. I could make STOP a member, but that adds state used only once during construction. I could look it up again by object name, but that is fragile. Returning the pointer keeps the dependency explicit. A short comment on that helper will say why it returns STOP.

I have to check that no local crosses a section boundary. Each block's variables (file, service, the quality group, settings, ports and portGroup, placement and its groups) are used only inside that block, so moving them into separate functions changes nothing. The lambdas capture `this` and, for the ports, the loop's item. They stay valid because the actions are owned by the menus and the groups are parented to the window, not to the function's scope. The addMenu calls with a trailing false (service and placement) keep that argument, which probably controls visibility, so those menus behave as before.

In the header, buildMenu's neighbours gain the six private declarations. QMenuBar needs a forward declaration beside the existing QMenu and QAction ones. The .cpp needs no new includes, because it already uses QMenuBar.

A test should pin down the outward result rather than the split. It should check the top-level menu-bar actions in order with their object names, that Open keeps Ctrl+O, that Preview1 is disabled, and that the hidden items stay hidden. It should also check that the eight ComPort actions are exclusive and call ComClick with the right index, and that STOP keeps Delete and gets no mnemonic while the other entries keep theirs. If the existing window tests already cover the menu, they should pass unchanged.